The ban sync page and the automation page in FleetWindow each build their row of buttons by hand: the buttons side by side, then a stretch to keep them at the left. Every page repeats this. There should be one shared way to lay out such a row, so that all pages look alike and stay alike.

In createBanSyncPage I make a QHBoxLayout, add compareBansButton_ and copyBansButton_, add a stretch of 1, and put that layout below missingBanList_. createAutomationPage does the same thing with runNowButton_ and reloadAutomationButton_. The duplicated code is small, but if one copy ever changes, such as the stretch or the spacing, the pages will drift apart. I will put a helper next to makeButton in the shared widget helpers. It takes an initializer_list of QPushButton pointers, adds them in order, adds a stretch of 1, and returns the row.

I choose an initializer_list over a variadic template or a QList so that call sites stay a short braced list and the helper can live in the .cpp file. The header needs a forward declaration of QHBoxLayout and must include initializer_list. The .cpp needs QHBoxLayout. The result has to be exactly what exists today: the same buttons in the same order, then the stretch, added to the parent QVBoxLayout at the same position. Because of that, the existing UI tests that find buttons by object name should still pass. Those tests are probably enough, and a new test could check that the stretch keeps the buttons left-aligned.